Callers who already have a finished message, such as a line check naming what holds a telephony line, have no way to show it through the usual message presenter. The only route today formats from a string resource. Such text should be shown the same way, obey the message switch, and return the presenter's result.

CCommon::ShowMessage today takes a string resource ID plus varargs, builds the text with vsnprintf, and hands it to the presenter. It returns 0 when m_nEnableMessage is off or no presenter is set. Code that composes its own text, probably the setup pages' line check describing a busy port or a line held by another telephony application, would have to invent a fake resource or format twice. I am adding a public ShowText taking a std::string and flags. I am not overloading ShowMessage, because a string argument next to varargs is easy to confuse.

To keep the two paths alike, I am moving the presenter lookup and the call into a private static present(stringId, flags, text). ShowText passes 0 as the ID and checks m_nEnableMessage itself, tracing and returning 0 as ShowMessage does. A test should pin down that ShowText returns 0 when messages are off and otherwise returns the presenter's result with the text unchanged.